The EBM and Boulevard inference objects each carry their own copy of the check that a miscoverage level `alpha` lies in (0, 1), and their own formula turning it into the two-sided normal quantile. Two copies of the same rule and formula can drift apart, so callers could see different validation or a different z depending on which inference they use. I want one shared definition, with the error message for a bad `alpha` unchanged for callers.

At present each inference file has a private `check_alpha` in an anonymous namespace. It throws `invalid_parameter("alpha", ...)` unless 0 < alpha < 1, with the rejected value formatted through `text::format_f64`. The caller then computes `objective::mathfn::norm_ppf(alpha * -0.5 + 1.0)`. `EbmInference::intervals`, `EbmInference::term_bands` and `BoulevardInference::intervals` all repeat that pair. The comparison is written as a negated conjunction, so NaN is rejected as well. I'll keep that exact form.

I'll move the check and the quantile into one function, `two_sided_z`, in the noise/matrix-checks module that both inference objects already share. Its header comment needs updating to mention the quantile. I considered keeping `check_alpha` separate and sharing only the quantile, but every call site does both steps together, so one function is simpler.

That module already includes `text/number.h` for `fit_noise`, so it only needs `objective/math_functions.h`. The two inference files can drop both includes once nothing else in them uses them; I still need to check that. In `term_bands`, z is now computed first, before `part_of(term)`. A bad alpha is therefore reported ahead of a bad term index, which is the same order as before, when the check ran first.

Tests should cover these cases:
- alpha of 0, 1, a negative value and NaN each throw with the `alpha` parameter name.
- alpha = 0.05 gives z ≈ 1.96.
- Intervals and term bands are numerically unchanged.